TPopupWindow exposes IsOutsidePress, its check for whether a press lands on one of our windows but outside the popup, as part of its public interface. It is an internal detail of the popup's press filtering. It should no longer be callable from outside the class, so that callers depend only on what the popup means to offer.

Right now IsOutsidePress is declared in the public section of TPopupWindow, next to the static ScreenPointOf. By its comment, it answers whether a press lies on one of our windows but outside this one. That question belongs to the popup's own routing: Filter, StopRouting, FOuterFilter, FRouting and FOnOutsidePress all sit in the private section. I'm moving the declaration into that private block, beside Filter, which is probably its main user. ScreenPointOf stays public because it is static and generally useful. Nothing in the method itself changes, only where it can be called from.

Before doing this I need to search the project for any outside callers of IsOutsidePress, such as other classes or tests. Those would stop compiling. They should either go through the popup's public behaviour or be rewritten. Any test should check the outside-press behaviour through real events rather than by calling the method directly.